Conversion runs on a single thread today. Large input trees of log files are converted one file after another, so a machine with many cores sits mostly idle and big batches take far longer than they need to. I want the tool to convert files concurrently. By default it should use as many workers as the process has CPUs available, and `-j`/`--jobs` should let users choose the count. The outputs, the exit status, the progress line and the run summary must match a single-threaded run.

Today `runConversion` parses the command line, builds one writer and hands a `MessageSink` to the walker, which converts each file inline. Since the command-line side now fills `config.jobs`, I branch early: when `jobs > 1` I skip the writer path entirely and go to a separate `runParallel`. With one job the existing sequential code keeps handling everything. The walker gains a second `inputWalkerCreate` overload that takes a `LogFileHandler`, and the parallel run object is that handler. It takes each selected file in walk order and converts it on a worker.

Lifetimes drive the construction order. The workers report to the progress line, so the progress line is created first and outlives the run. The walker reports to the run, so the run outlives the walker. I clear `walkerOptions.observer` because the workers report the advance themselves. If the run can't be created, I return `kStatusSetup`, the same as a failed writer. Status has a subtle edge. When the walker abandons the walk after a failed query, its result must be that code alone, as on one thread. So I OR in the workers' result from `run->finish()` only when `!walker->abandoned()`. Closing the per-job files can fail too, and that adds `kWalkFileFailed`. The clock stops after closing, then the progress line finishes. File and byte counts come from the walker, and the rest comes from `run->addTotals`, which feeds the same `printSummaries`.

Tests should pin down several things. Output files and exit status should match a `-j 1` run, including the abandoned-walk case where only `kWalkQueryFailed` comes back. A close failure should surface in the status. The summary totals should equal the sequential ones. Out-of-range `-j` values should be rejected with `kStatusBadValue`.